Several source files no longer match the project's formatting rules. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. Bring them back in line with the formatter's output, changing no behaviour, so that format checks pass and later reviews show only real changes.

In this header the include block is no longer in sorted order, since "config/settings.h" sits above "base/channel.h". The comment after the `settings` member of UploadJob is also not aligned with its neighbours. The `file_saved` member of UploadEvent, together with its trailing comment, runs past the column limit. The related source files have the same problems: a long `send` call with designated initializers, the toast test's case table, the D-Bus portal helper, and the aligned comments on the ToastKind enumerators. This probably happened because the files were edited without the formatter being run.

The fix is to run the project's formatter rather than fix lines by hand. That keeps the result identical to what a format check expects. In the test, the header under test moves to the top as the main include. The rewrap of `file_saved = true` looks awkward, but it is what the tool produces, so I accept it. Nothing semantic changes: the same members, default values and designated initializers stay in place. The existing tests should pass unchanged, and a clean format check is the real confirmation.